The conversion from a catalogue pitch map to the note engine's pitch map is written twice: once in the processor, where it fills the engine for every root and scale class, and once in the editor for the visualiser. The two copies can drift apart. There should be one shared conversion so the processor and the editor always read scales the same way.

Today the processor's anonymous-namespace `preparePitchMaps` walks every root up to `ScaleUtils::numRoots` and every class up to `numScaleClasses`. For each pair it looks the scale up with `findScale` and builds a `NoteEngine::PitchMap` inline. The editor has its own `toPitchMap` that does the same clamping and copying. Both cap the entry count with `jmin` against `numPitchClasses`, and both leave the map empty when the var is not an array. They agree now, but they are separate copies.

I'll put `toPitchMap` and the loading loop in the ScaleUtils header beside `findScale`, since that header already owns the catalogue, and have it include NoteEngine.h. The processor constructor calls `ScaleUtils::loadPitchMaps (engine)`, and the editor's two call sites switch to `ScaleUtils::toPitchMap`. I want to keep the behaviour exactly as it is: at most 12 entries, and an empty map for a missing scale. A test should feed in a non-array var, an array longer than 12, and a normal scale, then check `numEntries`, the entries and `mask()`.